Minor determinants of matrices filled with small whole numbers are very slow. This is the kind of input users type by hand, such as entries from 1 to 10. On these inputs nearly every minor meets an exact zero early in the shared elimination steps. Each such minor is then reduced on its own from scratch, so most of the shared work is wasted. I want these matrices to run far faster. The determinants and reduced flags must stay exactly as they are now, bit for bit, and one core must still give the same result as two.

Right now, in reduceSharedLanes and reduceFromSharedState, a minor that leaves the shared steps goes straight to reduceAsWholeMinor. That covers a lane the lane kernel sends to fallback and a minor for which part.shared.metZero reports a zero. The call passes the exactness flag: the lane's bit in exactLanes, or m.exactValues.has(i, j). With random floats this is rare and cheap. With small whole numbers, pivots cancel to an exact zero in the first steps for nearly every minor. Almost every position then pays for a full reduction of its own matrix, and the shared steps buy nothing.

Exact zeros are the costly case. Minors without exact values can keep their current path. The minors of one row i all come from the matrix without row i. They can share the column steps, and the sweeps after them, until their sweeps decide differently. At that point they split into sets, and each set goes on from a copy of the steps. The new swept_minors code does this through sweptRowPays and reduceRowWithSweeps. My job in this file is to feed that code. Both call sites will go through one helper, leaveSharedSteps. It records an exact minor as i * n + j in a new swept vector on the MinorPart and sends a non-exact minor to reduceAsWholeMinor on part.whole as before. In reduceSharedLanes the old call used a local `batch`. I need to confirm that this is part.whole, so that non-exact minors still land in the same batch.

I will not reduce swept minors row by row inside the group loop. A row's minors are spread over the byRow group for that row and the column groups of every column before it, and those groups run on different parts. So the swept positions can only be merged once the first runParts has finished and flushMinors has run. After that, sweptRows concatenates every part's vector, sorts it, and cuts it into ascending columns per row. A second runParts then hands out whole rows through an atomic counter. Each row writes only its own det slots, so the order between parts cannot change the bits. For a row with only a few swept minors, setting up the sweep does not pay. That row falls back to reduceAsWholeMinor with exact set to true, which matches what happens today.

Progress needs care. reduceGroup now returns its count minus the minors it swept, so done does not count a minor twice. The second pass adds each row's column count as the row finishes. I am moving the report into a small tell lambda, still limited to part 0 because that part runs on the calling thread. It also skips the report while done is zero. On these inputs the first pass may now finish groups without adding anything, and progress(0, positions) would be noise.

Edge cases: rows that are entirely swept, rows with a single swept column, and the case with no swept minors at all. In that last case the second runParts gets an empty list and every part exits at once. Sorting the positions keeps each row's columns ascending, which the row reducer expects. I still need to check how the reduced flags are set for minors that go through the sweep path.

Tests should use whole numbers from 1 to 2 and from 1 to 10 at several sizes, such as 5, 12 and 40, and compare against the existing reference with expectSameMinors. A second test should run the same kind of matrix on one core and on two, and require identical bits and identical reduced flags. That pins down that the row-wise pass does not depend on how groups or rows were split between parts.